The movie page's edit operations tell the page what to redraw in their own way: a first and last list row to refill, a special value meaning "through the last row", and a separate flag for when the row count changes. Other pages describe changes in the workbench's shared terms, so the movie page needs its own translation and is easy to get wrong. The movie operations should report what the list must show again in the same vocabulary as the rest of the workbench. The Ctrl+S quick-save check should stop living among the movie tests.

Today `MovieEditEffect` carries `refill_first` and `refill_last`, where -1 means nothing and `kToLastRow` (-2) means through the end, plus a `rows_changed` flag for inserts and removals. The Shift test pins the exact range: when paused, shifting marks the selected row (`first_mark` becomes 2) and the effect asks for rows 0 to 2 to be refilled. Carrying a range with a sentinel is fragile. Every caller has to handle -1 and -2, and the range says nothing the page cannot work out itself. The workbench already has a change-set vocabulary in `workbench/change_set.h`, so I am replacing all three fields with one `unsigned changed` that defaults to `kRefreshNothing`. It holds `kRefreshRows` when rows show differently and `kRefreshRowCount` when the length differs. `kToLastRow` goes away.

Keeping a range alongside the flags would leave two sources of truth. A full row refresh costs little next to getting a bound wrong. The Shift test then checks only that `changed` equals `kRefreshRows`. It keeps checking that the effect is applied, that the mark moves, that the times are untouched, that the document is not flagged changed, and that it beeps. The other Stretch, Shift and insert/delete operations need the same translation. Wherever `rows_changed` was set, `kRefreshRowCount` has to be raised too, or the list length goes stale. The movie page code that reads the effect needs a look so it maps `changed` onto the list.

The QuickSave test leaves this file. Quick save is a file command, and the file-command tests are moving onto the shared `TestWorkbench`. It probably belongs beside them, rewritten against the workbench. It should still pin three cases: with no path, an exclamation beep, a return of 0 and the flag kept. With an unwritable path, the same, plus a log line starting with "ERROR:". With a good path, a plain beep, a return of 1, the flag cleared and the text written.